An older settings store keeps no model in its unit order. With such a store, a slot whose unit is away must stay unknown, even after the store is read again when unit 1 comes at start. Today the slot's model line is probably taken as fact, although it is only what the program last wrote of the slot, 32 I/O here. The case: unit 2 is unplugged and routing "B" stores it as a 96-I/O unit with input 40 over 41. Recalling "B" should then raise no prompt, make slot 2 a 96, and draw the table as saved. Plugging unit 2 back in should give it 41<40. Without this, a user upgrading keeps routings that come back wrong or raise needless questions.

The slot-model tests in this file already cover a unit that comes back as 64 I/O and keeps its routes. None of them covers an older store, where the unit order has no model list and the only trace of an away unit's model is its numIO line. The shared helper that writes slot one now stores Serials/unitTypes beside the numIO line. Its comment says the unit order keeps the model of an unconnected unit, and the model line alone is only what the program wrote. So when the unit order holds no model, the slot has to count as unknown. It must not count as a 32.

To pin this down, I want a test that builds that store by hand. Unit 2 becomes a 96, inputs 40 and 41 are dropped so the unit reports 41 routed from 40, and the routing is saved as "B". The window is then closed without prompts. After that I edit the stored file: Units/2/numIO becomes 32, and Serials/unitTypes and Serials/firmwares are dropped, which mimics an older store. I restart with unit 2 away, recall "B" under a PromptAnswerer that expects no titles, and check four things. Slot 2 must report 96 I/O, the drawn table must equal the one captured before saving, and after plugging unit 2 in, differs(2) must be empty and input 41 must route from 40. The no-prompt check matters most. A mismatch prompt, or a silent cut to 32 positions, is exactly the failure this guards against.

The test needs closedPlainly, and the neighbouring tests use savedOver. Other test files probably need them too, so I am moving both out of this file's anonymous namespace into the shared helper file next to savedAs. Keeping local copies would clash with the shared definitions, so the copies here have to go. The new test stays in this file next to the 64-I/O case because it uses the same FrontJackUnits fixture.

Some edge cases still need a look. The store is read a second time when unit 1 arrives. That second read must not bring the 32 back from the numIO line once the slot is known to be unknown. Also, the firmware entry is dropped along with the model list, so the code that reads the store has to treat a missing firmware list the same way as a missing model list. Whatever change to the store reading makes this pass, the existing tests for the 64-I/O unit must still pass.